Two workstations can open the same medication in the prescription registry at the same time. Whoever saves last silently overwrites the other's edit, and one can even delete a medication that someone else has just changed. We want saving or deleting a medication to go through only if the record still holds what was read when it was opened. Otherwise the user should get the "changed by another user, try again" message, and nothing should be written. Other registries, such as notes and the prenatal card, are getting the same guard. Medications should behave consistently with them.

Today `alteramedicamento` runs a plain update of `cdmedrec` keyed only on `mdrc_codigo`, through `db::execute`, without a transaction. `excluimedicamento` takes just a code string and deletes by that code. Neither call knows what the caller saw when it opened the record with `lemedicamento`. So a concurrent edit from another workstation is lost without warning, and a delete can remove a row that someone else has just rewritten.

The project already has a pattern for this. Note writes and the prenatal gestation/consultation writes build a `db::ComoLida` from the columns as loaded. They append its `condicao()` to the WHERE clause, bind it with `liga`, run the query through `executacomolida`, and throw `LinhaAlterada` with a specific message when no row matched. I'll follow the same pattern. `Medicamento` gains a `lida` member, set by `lemedicamento` from the row it just fetched. The header also gains `MSG_MEDICAMENTO_ALTERADO`, and `excluimedicamento` changes to take the whole `Medicamento` so it has the read state. Every caller of `excluimedicamento(const QString&)` has to be updated to pass the loaded struct. So does any place that builds a `Medicamento` by aggregate initialisation, since there is a new trailing field. I still need to find those callers.

I'll guard exactly the nine editable columns: name, group, chemical, contraindications, effects, route, laboratory, bulario and posologia. I'll keep them in one local helper so that `lemedicamento` and the two writers agree on the list. The code is the key and is already in the WHERE clause. The prenatal code locks the row with a dummy update first and then writes. Here a single update or delete carries the condition itself, which is simpler and is enough for one row. I'll still wrap each write in a `db::Transaction` so the check and the write commit together, matching the other rules files. A shared helper binds the read values, executes, and checks that `rowsAffected()` is exactly 1.

There are edge cases to handle. A `Medicamento` that was never read, for example one built in memory for a fresh save, has an empty `lida`. In that case `condicao()` should add nothing, and I skip the row-count check so the old behaviour stays. I'm assuming `condicao()` returns an empty string for an empty `ComoLida`; I'll confirm that before relying on it. If another workstation deleted the row, the update or delete matches zero rows and the user gets the same message, as the header comment promises. Null columns need care: the guard must compare NULL as NULL and not as equal, which depends on how `ComoLida` builds its condition. The read values come from `q.value(coluna)` and not from the string-converted `c(...)` fields, so the comparison uses the raw database values. `executacomolida` is passed the message as well, probably to translate database-level conflicts into the same `LinhaAlterada`.

For the UI, the form that edits medications should probably catch `LinhaAlterada` and show the message, so the user can reload. I still need to check that it keeps the `Medicamento` it got from `lemedicamento`, so that `lida` survives until save and delete.

Tests should cover several cases. Reading a medication, changing one column directly in the table, then calling `alteramedicamento` should throw `LinhaAlterada` with `MSG_MEDICAMENTO_ALTERADO` and leave the table's value untouched. The same holds for `excluimedicamento`, which should leave the row in place. Deleting the row behind the reader's back should also make both calls throw. An unchanged read should update or delete normally. A medication with an empty `lida` should still update by code alone.